The interlock panel does not show when the device reports, through a status register bit, that the interlock is waiting for a reset. Operators should see a "waiting for reset" message and an orange lamp, while real interlock errors still show the lamp red.

The interlock view probably takes its lamp colour and status text only from the error register at 0x66. The existing test case `errorAndInterlockTexts` ends with everything clear: empty `statusText`, green lamp, reset button hidden. A status bit in register 0x32 that reports "waiting for reset" with no error bit set probably leaves the panel looking healthy, so the operator gets no hint to click reset. I want that bit alone to set `statusText` to "Interlock: Waiting for reset<br>(Click to reset)" and turn the lamp orange (0xFFF58B2E), without depending on any error bit.

The edge case is how the bit combines with errors. A set error bit in 0x66 should override the orange and make the lamp red. When 0x66 clears, the test expects the lamp to go back to green while the waiting text stays. So the text and the lamp do not simply mirror one state, and I need to check how the view's update paths for the two registers interact. I extend the test to pin down this whole sequence: orange with the text, red on an error, then green with the text unchanged.